On the stereo path, the wet-path high-pass and low-pass filters run as a separate pass over the whole buffer, and only then do the stereo phasers run. Both are sample-by-sample recursions, so this costs two serial passes where the work could overlap. I want the stereo phasers to be able to apply the wet-path filters as part of their own processing. The output must stay bit-identical to filtering first and then phasing. The dry copy must still be taken before filtering, and filter state must carry correctly across blocks of any size.

Right now processSlice calls filterWetPath. That copies the dry signal into dryBuffer and then runs wetPathFilters.process over the buffer. After that, runPhasers calls processStereo on the already-filtered samples. The biquads and the phaser's serial loop are each limited by their own per-sample dependency chains. Running them one after the other leaves the CPU idle on latency twice. If a filter step is fed into the phaser's per-sample loop, the two recursions can overlap.

My plan is to give processStereo an optional WetPathFilters pointer and thread it through processChunk, runPhaserAndCompressor and runSerialLoop. runSerialLoop gets a compile-time filterInputs flag so the unfiltered loop is unchanged. Inside the loop, a small helper object holds both channels' biquad states in FloatLanes. It also copies the coefficients into itself, so the loop's stores cannot alias them and they stay in registers. At the end it writes the states back. runBiquad has to move into the header for that helper to use it.

Running inside the loop only works when the phaser reads its input for the first time there. The envelope follower and the dry/wet mixer read the input earlier, in prepareChunk. In those cases I filter the chunk first, using the same arithmetic. The processor side also changes. filterWetPath still takes the dry copy, but skips process when the phasers will filter, which is only for two wet channels on the stereo phaser path. Mono keeps the old order.

The test should compare filtering inside the phaser against filtering first with a second WetPathFilters, using copied phasers, and demand exact equality rather than a tolerance. It should cover:
- both filters, high-pass only, and low-pass only, with cutoffs that leave the other filter inactive;
- envelope mode and a partial wet mix, to exercise the early-read fallback;
- DIRT at full, for the withDirt loop;
- block sizes of 0, 1, odd sizes, and one larger than a chunk, so that carrying state across chunks and blocks is checked.